Saving and deleting cards in the main window have no user-facing messages yet. The application can write cards to the archive and remove them, but when the user clicks Save or Delete there is no agreed text for what happens. That covers a missing title, a successful insert or edit, a refused or failed write, a delete confirmation, a finished delete, and a card that another program has already cut from the archive. The user needs clear Italian messages, with consistent window titles, that say exactly what happened and what to check when the archive file cannot be written.

The strings header today holds only a few general texts: the window caption, the generic warning title, the empty-archive notice and the tooltips. Nothing covers saving or deleting. The save and delete paths in the main window, which the new test drives through the real widgets, need every message and every message-box title from one place. That way the test can compare the exact text and icon of each box.

Four of the messages are two paragraphs: a statement of what went wrong, then advice on what to check. The test spells the paragraph break as "\r\n\r\n", so I define one Separatore constant and build the two-paragraph messages by joining QStringLiterals with it. The alternative is to embed the break inside each literal, which invites a mismatch if one message drifts. ErroreSalvataggio, ErroreCancellazione, CancellazioneNonApplicabile and the message for a card that is no longer present all use Separatore. The titles follow the existing "Melodora 1.0 - ..." pattern, for example "Salvataggio terminato", "Messaggio di errore" and "Conferma operazione".

Messages that include a card number come in halves, such as ModificheInserite1/2, SchedaInserita1/2, ConfermaCancellazione1/2 and SchedaNonPiuPresente1/2, so the caller puts the number between them. The spacing has to be read exactly. "La scheda n. " in SchedaInserita1 ends with a space, while ConfermaCancellazione1 ("...la scheda n.") and SchedaNonPiuPresente1 ("La scheda n.") have none. So whoever assembles those two messages needs to know whether the number is formatted with a leading blank. I'll check that against how the main window formats the number before I rely on it. Several texts contain non-ASCII letters (è, ò), so the file has to stay UTF-8 for QStringLiteral to carry them unchanged.

One case is new. The archive can be shortened by another program while a card is on screen. Deleting that card must not touch anything, and the user must be told that it is no longer there and that nothing was removed. The second part of that message carries that explanation. The save error names the archive file, Sonoria.sng, but the delete error does not. I keep both exactly as the test expects. Beyond the save and delete paths in the main window, which still need to use these constants, I expect nothing else to change here.

The test should pin down each box's full text, including both paragraphs and the separator, along with its title, icon and buttons. It should cover saving without a title, inserting a new card, editing an existing one, a failed write, deleting with Yes and with No, deleting when no card is shown, deleting past the end of the archive, and a failed delete. For the failure cases it should also check that the archive bytes are unchanged.